The notes grid and the risk grid on the main window each keep their own copy of every cell as a text item. On every reload or refresh, the code clears the grid and rebuilds it item by item. Empty risk cells exist only as missing items, so any code that reads a cell has to check for null first. We want both grids to show rows that have already been read, and to format each value only when it is displayed. Tests should be able to read any cell's displayed text directly, and an empty cell should come back as empty text.

Today msfNotes and grdRisk are QTableWidgets. LoadNotes clears the contents, sets the row count to zero and then to the size of notes.rows. It then fills each row with three new QTableWidgetItems, and the first column goes through format::noteStampOf. The risk grid is built with 4 rows and 7 columns. Its headers come from RiskHeaders and RiskBands. RefreshRisk starts by clearing the contents, so a band with no figures has no item at all. That is why the tests probe grdRisk->item(r, 0) for null before reading text. This pattern copies data into widget items and makes readers handle two cases.

I will add a small read-only ResultModel next to RecordsetModel. It keeps the column titles and optional row titles, holds one formatter per column (defaulting to format::display), and stores the rows as QVariantLists. A text(row, column) method returns an empty string for anything out of range, including a row shorter than the column count. data() returns that same text. I chose this over reusing RecordsetModel because these rows have already been read into memory, and the grids need per-column formatting and row titles for the risk bands. Both grids become QTableViews over their own model. The notes model formats column 0 with format::noteStampOf, and the risk model starts with four empty rows titled by the bands. LoadNotes becomes a single setRows call. SetmsfNoteTitles no longer sets header labels because the model supplies them, though it still sizes the columns. RefreshRisk also needs to be rewritten around setRows, and any other code that touches items on these grids still needs a look. The header changes QTableWidget to QTableView and adds the two model members.

The tests should count rows through notesModel and compare cell text from notesModel->text. Filled risk bands should be detected by non-empty text, and the empty band 0 should compare equal to QString() instead of being checked for a null item. The test should also confirm that moving to the next record leaves every band empty.